The hours:minutes:seconds formatting is duplicated: the run figures code and the service logic each build the same "%1:%2:%3" zero-padded string. Durations should come from one shared formatter, so the two places cannot drift apart in how they show elapsed time.

FormatDuration first clamps its double input to a non-negative finite qint64. It then builds h:mm:ss inline: hours unpadded, minutes and seconds two-digit and zero-padded. DurationText in the service logic does the same for a quint32. I want one helper, HoursMinutesSeconds(qint64), next to LogLine in the log time code, and both callers forward to it. That is probably better than having one module call the other's function, since neither owns time formatting. FormatDuration keeps its clamping, because the helper does not guard against negative values. The quint32 argument converts cleanly to qint64, so nothing changes for the service path.

This file needs to include logtime.h, and the servicelogic file needs the same include. A test should pin down several cases. Zero should give "0:00:00". Values over an hour should keep hours unpadded, for example 3661 giving "1:01:01". Negative and non-finite input to FormatDuration should still come out as zero.